The game-screen tests assume each resolution runs in its own process. Run together with other suites in one process, they inherit a half-loaded game and menu screens that earlier cases left behind. Each case should start from a freshly loaded game, as the program does at startup.

Today GameScreens::SetUp only sets load_phase to 0 before calling game_on_init and game_on_resize. Its comment says there is one process per resolution, because the screens are laid out for the window size once, when the assets load. That breaks once cases share a process. Assets loaded into a GL context that no longer exists stay marked as loaded, and menu-screen state such as the logos-first sequence carries over from whatever ran before. Zeroing load_phase doesn't drop those objects or restore that state.

Rather than keep a per-process restriction or reset more globals by hand in this file, I'll call the shared helpers test_support::forget_loaded_game and MENU_SCREENS_AT_START.restore from loaded_game.h and menu_screen_state.h. The other fixtures (frame render, windowed game, progress screens, second phase, menu screens) are getting one or both of these helpers, so every suite resets through the same helpers. I'll reword the comment to say the game loads afresh in every case. A test run should show that each resolution lays out correctly regardless of the order suites run in the process.